The notification log row keeps its own copy of the rule for emptying its numbered slots "1" to "5", so it can drift from how reaction log rows empty theirs. Emptying slots should follow a single shared rule so that every kind of log row clears them the same way.

Right now NotificationLogItem::clear loops over slot names "1" through kSlotCount, which is a file-local constant set to 5. For each direct child it finds with findChild(name, false), it calls removeAllChildren. Then it resets m_notification and m_heldIcon. BaseReactionLogItem already documents the same rule in clearSlots: each direct child "1" to "5" loses its children, and the owned ones are deleted. That method also resets the row's reaction, though, and it is an instance method on a reaction row. A notification row probably cannot call it, and it should not pick up the reaction reset anyway.

So I'm adding a static BaseReactionLogItem::emptySlotsOf(Widget& row) that does only the slot emptying for any row. clear will call it on *this, and the local kSlotCount goes away. I'll include BaseReactionLogItem.h in this file. clearSlots should probably delegate to the new helper too, and I still need to check that. A row missing some slot children has to stay harmless. A test should check that clear leaves slots "1" to "5" childless while the slot widgets themselves remain, and that the notification and held icon are reset.